When a USB-serial adapter stops taking bytes, every write to it waits out the full write time-out. A VModul USB shift-register transfer clocks its bits through the port one character at a time, so each character can stall and each run step can hang the user interface. The first timed-out write should end that transfer and be reported to the user once. Later steps should not wait on the stalled adapter. When the adapter takes characters again, the relays should get their pending mask, with the port still open.

Today TCate::Write takes the lock, calls WriteLocked and reports only a real error, through Fail. A write that polls for POLLOUT until the time-out runs out comes back negative with no error code, so nothing tells the user. Nothing marks the port either, so the next write waits the whole time-out again. For the VModul USB device this hurts most. A bit-banged transfer writes many clock characters, so one mask change could wait the time-out once per character, and every later step adds to that. The port layer is the place to fix this. I am adding a stalled_ flag, which Close clears, so a port that took nothing for a full time-out returns at once until it accepts bytes again. I am also adding a stallTold_ flag, which Connect resets, and a TellStall warning queued to the dialog handler so it appears only once. I keep this apart from Fail on purpose, because Fail closes the port and a stall should leave it open.

The VModul transfer code also has to stop at the first write that returns a negative value instead of clocking on. The test counts line changes during a single MachEsJetzt and expects fewer than 6. The relay mask also has to stay pending so it goes out on a later step. That resend logic is probably in the VModul code and still needs a look there.

The test uses a StalledLine helper on the pty and a ShiftRegisterModel that sees only the lines. WriteTimeout is set to 20 for the first transfer and to 1000 after it. It then checks that five more steps take under 1000 ms, that exactly one message appears, and that the handle is still open. With a board model attached afterwards, the next MachEsJetzt must deliver the frame {0x00FF, 16}.